TServer's public interface is cluttered with test-only seams, such as the sendHook member and functions that add fake players or inject and drain messages. They sit beside the real API, so production code can reach them. The tests, fuzzer and benchmarks still need these abilities, but the server's own interface should expose only what real callers use.

Today this round-flow test sets server->sendHook directly. Through that hook it watches each outgoing message and pauses the stage clock when one matches a pause word. The same public member, along with addTestPlayer, injectBytes, injectMessage and drainQueue, is used by the fixture, the chat-budget benchmark and the fuzz target. I am taking all of these off TServer's public interface. I am also dropping the per-command handler declarations, and startgame will take a cmd::toHost::StartGame. Tests still need the hook, so I am adding a small test-side probe in tests/host/tserverprobe.h. It wraps a server reference and returns a reference through sendHook(), so assignment still works. A probe is better than simply moving these members to protected or private, because the production class stays free of any test concept.

In this file the only change is the include and the one assignment through TServerProbe(*server). The lambda body is unchanged. Because the probe is constructed as a temporary, sendHook() must return a reference into the server itself, not into the probe. Otherwise the hook would be lost as soon as the temporary is destroyed. The existing round-flow tests pin this down: the pause path only works if the hook actually fires.